The runner can only play a show from reset to the end. I want to start playback at a chosen frame, seek to another frame while it runs, stop it from outside, and press keys live. Nothing before the target frame should reach the outputs: no frames, audio, console text or trace events. Keys pressed earlier have to replay the same way so that a seek lands on the same picture every time. If the target lies past the end of the show, playback should land on the show's last frame rather than produce nothing. This matters for interactive viewers and for debugging late frames.

Right now the constructor stable-sorts `config_.keys` by frame and builds the `pc::Machine` and `show::Program` once. `run()` calls `machine_->run` a single time. `onFrame` hands every finished frame, the audio and the between-frames check to `outputs_`. It stops when `betweenFrames` returns false or `stopAfter` is reached, and it walks the sorted key vector with `nextKey_`. `write` and `event` always forward. There is no notion of a start frame, no way to change position mid-run, and keys come only from the config.

The machine cannot rewind, so reaching frame N means running from reset and fast-forwarding to it. I'll move construction into a `build()` that drops and recreates the program and machine, zeroes `frame_`, `shown_` and `silentSamples_`, rewinds the key schedule and clears the seek and stop flags. The constructor and every restart then share one path. Keys move into a schedule object (`keys_`) that can rewind, accept a press for the next frame, drop presses after a frame and deliver by frame. Sorting is no longer done in the constructor, so the schedule probably has to keep its own order, and that needs checking. Replaying the same presses from reset is what makes a landing repeatable.

To seek during a run I need to leave `machine_->run` at a frame boundary. I could reuse `requestStop`, but that means "end", and telling the two apart after the return would be fragile. Instead `onFrame` throws a private `Reseek` when a seek is pending, and `run()` loops: catch it, mark that we're landing, rebuild, run again. The throw happens only when `goOn` is true and no stop was requested, so a stop from the outputs or the caller wins. `requestStop` also clears a pending seek, and `seek` is ignored once a stop is requested. Before the first run, `seek` rebuilds directly. After a run, `run()` rebuilds on entry anyway.

While fast-forwarding, the runner is silent (I expect `silent()` to compare `frame_` against `outputsFrom_`). Frames, console text and trace events are suppressed. GF1 mixing is switched off so no audio work is wasted, and in `renderAudio` the card-less branch advances `silentSamples_` to `due` without writing, so the grid stays aligned once output starts. `onFrame` takes `wasSilent` before touching anything. On the frame whose successor is `outputsFrom_`, it turns mixing back on and calls `betweenFrames` unless we are landing from a seek. I'm not fully sure that asymmetry is needed and want to look at it again.

There are several edge cases. `startAt_` is clamped to at least 1. When it is 1, `outputsFrom_` is 0, so start-up output still reaches the outputs. If the show ends while still silent, I set `startAt_` to the last frame reached and rebuild, relying on deterministic replay to end at that frame again with outputs live. A seek drops presses after the new start, since they belong to an abandoned future. `pressKey` schedules for `frame_ + 1`. A second `run()` rebuilds first. After the loop, the existing rule that counts the ending frame as shown stays.

Outside this file, the header needs the new members and a destructor that still sees the complete types. `Gf1` needs `setMixing`, the key schedule type has to exist, and `RunConfig` gets `startAt`. Tests should pin these down. Starting at N yields the same frames from N as a full run, and nothing from console or trace before N. Audio sample counts stay aligned. A mid-run seek backwards or forwards lands correctly. A seek past the end lands on the last frame. Keys before the target replay and later ones are dropped. A stop overrides a pending seek, and `stopAfter` still ends the run.